The benchmark that compares the engine with the GUI window import keeps appending to its record files under bench/out/records/engine and bench/out/records/window. Nothing ever empties them, so they grow with every run. The engine-versus-bare-loop benchmark already keeps its own record folders bounded, but the window benchmark does not. Both benchmarks should keep their record folders bounded in the same way, without deleting the files. Later runs should then not slow down or fill the disk as the files pile up.

In the engine-versus-bare-loop benchmark, `trimRecordFiles` is a file-local helper. It walks a folder recursively with `fs::recursive_directory_iterator`, using error codes. Any regular file larger than 16 KiB is resized to zero bytes. Files are truncated rather than removed, because deleting them would slow the creates of the first import that follows. `compare` calls it on the engine and bare folders before the untimed warm-up pass. The window benchmark's `compare` creates its engine and window folders but never trims them, so those files keep growing across invocations.

I could copy the helper into the window benchmark. Two copies of the same limit and the same reasoning would drift apart, though. I'd rather move it into a shared support header next to `ImportBenchInput.h`, inside a `bench` namespace. Both benchmarks then call `bench::trimRecordFiles`, and the local definition and its comment go away. The comment explaining why we truncate instead of delete should move with the function. The shared header also has to bring in its own `<filesystem>` and `<string>` includes. In the window benchmark, the trim has to run after `create_directories` and before any run. That way the warm-up pass still recreates every record file before timing starts. The bare folder is trimmed before `plan` runs, and that order should stay as it is.

Edge cases: a folder that does not exist yet (the bare folder on a first run) makes the iterator set `ec`, so the loop just does nothing. Errors on single entries are swallowed. A test should check that files over the limit end up at zero length but still exist, that smaller files are left alone, and that a missing folder does not throw. While I'm here, I'll also rewrap the over-long `printf` call.